Castling rights are checked against the board in only one place, the file that writes FEN text. Other places that accept a position do not apply that check. These are the set-up editor, saved-game loading and FEN entry. A user can tick a castling option or load a game where king and rook are not on their home squares. Such impossible rights should be refused or dropped everywhere, and the editor should say which castling is wrong.

Today PossibleCastlingRights lives in this FEN-writing file. It keeps each right only if the king stands on the e-file of its home rank and the rook stands in its corner: file 8 for the king side, file 1 for the queen side, rank 1 for White and rank 8 for Black. Nothing outside this file calls it. So the set-up editor and the game-file reader cannot reuse the rule and would need their own copy. I would rather move the function into the shared notation/Fen header and have this file include it. Copying the corner table would risk the copies drifting apart. The function body stays as it is.

Once it is shared, FinishSetUp can compare the ticked boxes with the possible rights. It can then list each impossible castling along with its home squares. The file reader can trim StartCastlingRights after it reads the start board. Tests should check that each of the four corners drops its right when its king or its rook is missing or has the wrong colour. They should also check that a right which was not asked for stays off.